This header doesn't match the project's formatting style. One standard include is out of alphabetical order, and the trailing comments on the Options struct members are aligned one column further out than the formatter puts them. Tidy it so the formatter check stops flagging this file and the diffs stay clean.

The include block lists <atomic>, <functional>, <cstdint>, then <map>, <string> and <vector>. So <functional> sits before <cstdint>, which breaks the alphabetical order the formatter's include sorting expects. In DBModule::Options, the trailing comments on directory and services are padded one space wider than the column the formatter computes. Both are whitespace-or-order issues only. Swapping two standard headers can't change semantics here, and the member declarations and comment text stay as they are.

I'd rather apply exactly what the formatter would produce than hand-pick a different alignment. A hand-picked layout would just get rewritten on the next format run. Nothing else in the file or elsewhere needs to change for this, and it needs no new test. The real check is that running the formatter over the file afterwards leaves it untouched and the build still compiles.